Choosing the UI font at a non-96 DPI is slower and more involved than it needs to be. Each time a window takes on a DPI, the code draws sample text into bitmaps to check whether a face's bold really looks bold, and it considers Tahoma as well. The fonts and icons it hands out are raw handles that every caller must remember to free, and in the right order. Twips rectangles are written as RECTs, but the code reads their last two fields sometimes as width and height and sometimes as right and bottom. I want a simpler, cheaper font choice, fonts and icons that free themselves, and one consistent way to place a control from twips.

Today FaceForDpi returns "MS Sans Serif" at 96 DPI. At any other DPI it tries "Microsoft Sans Serif" and then "Tahoma". Each of those must be an installed TrueType face and must pass DrawsBold. That check creates a regular and a bold font, renders "Setup Info" into a 32-bit DIB section with InkOf, and adds up the darkness of the pixels. It accepts the face only if the bold ink is at least five quarters of the regular ink. If neither face passes, the empty name lets GDI pick its own TrueType sans-serif. The comment admits this costs a few milliseconds every time a window takes on a DPI. It also creates and deletes two GDI fonts for each installed face it checks, plus a DC and a bitmap for each font.

The probe exists only for Wine, whose Tahoma Bold has bold widths but regular strokes. On Windows, "Microsoft Sans Serif" is present and GDI draws its bold heavier, so the probe never changes the answer there. Wine lacks that face, so the probe only serves to reject Tahoma. If I drop Tahoma from the candidates, the test for "Microsoft Sans Serif" reduces to IsTrueTypeInstalled: installed means use it, missing means the empty name and GDI's own sans-serif, whose bold is bold. That removes InkOf, DrawsBold, the initializer_list include and the bitmap rendering altogether. The header comment for CreateUiFont has to drop "Tahoma" and the "whose bold looks bold" wording to match.

The second strand is ownership. CreateFace, CreateFittedFace, CreateUiFont and LoadIconOfSize return bare HFONT and HICON. The header tells callers to call DestroyIcon, and the help window juggles old and new handles by hand. I want these to return OwnedFont and OwnedIcon from scoped_handle.h. In CreateFittedFace the explicit DeleteObject before each narrower attempt then goes away, because assigning a new OwnedFont should free the previous one. I still need to check that the move assignment in scoped_handle.h really releases the old handle, and that the truth test I use for null in the loop condition exists there.

Callers need care. A control must let go of its old font before that font is freed. So the help window should build the new font in a local, send WM_SETFONT with its handle, and only then move it into font_. The icons follow the same order with WM_SETICON. The brush becomes an owned handle too, reached through Get() in txtHelp_CtlColor.

The third strand is twips. The help window's kTextBoxTwips stores right and bottom, while the main window's control table stores width and height in RECT's right and bottom fields. A TwipsRect of x, y, width and height settles which meaning applies. A MoveToTwips helper converts all four values with TwipsToPixels and calls MoveWindow. The control table, the help window and any other MoveWindow-from-twips call sites should switch over, and the rest of the project still needs a search for them.

Tests should pin down several behaviours. FaceForDpi at 96 returns "MS Sans Serif". At other DPIs it returns "Microsoft Sans Serif" when that face is installed as TrueType, and the empty name otherwise. CreateFittedFace stops once the sample fits the target scaled from kWidthSampleAt96, or once charWidth reaches zero. It must not leak the intermediate fonts and must return a null font if creation fails. MoveToTwips must convert each of x, y, width and height separately, so a box at 120,120 sized 4125 by 4065 comes out the same as before at several DPIs.